When wendlecott-cli writes its output to a place that cannot take it, such as a full disk or a closed pipe, the command still reports success. This applies to `--help`, `tld list`, `domain`, `generate` and `check`. A script that redirects the output therefore believes the job finished, even though the results are lost. The CLI should exit with a failure status in that case and say on standard error that it could not write the output. This should hold both when the command runs in-process and when it runs as the real program. A long `check` run should stop once its verdicts can no longer be written.

Today runCli handles `--help` by writing helpText to io.out, flushing, and returning kExitOk. Every other command returns whatever status the command function produced, after flushing io.out and io.err. Nothing checks whether the flush succeeded. A QTextStream on a device that refuses writes sets its status to WriteFailed, and that status is never read, so a lost output looks like a successful run. In cmdCheck each record line is flushed as it is produced, but a failed write does not stop the run. It keeps querying servers for verdicts nobody will see.

I want a single check at the two places runCli returns after producing output. It flushes io.out, looks at io.out.status(), and if the status is WriteFailed it writes "wendlecott-cli: could not write the output" to io.err. If the device has an error string, that string follows the message. Then the exit status becomes kExitFailure. Centralizing this in runCli is better than checking in each command. Every command gets the behaviour, including ones added later, and the message text stays in one place. Checking the stream status is better than checking write return values, because QTextStream buffers and only the flush reveals the failure. I still flush io.err afterwards, as the code does now.

check needs more than that, because it can run for a long time. After each record's flush, cmdCheck should check the stream status and call run.stopRun() if the write failed. The stored position then records where to resume, which is more useful than carrying on. The final check in runCli still turns the run into a failure and prints the message.

The test uses /dev/full, which accepts an open but fails every write, and skips if the device is absent. It loops over `--help`, `tld list`, `domain shop` and a `generate` invocation, calling runCli in-process with io.out on /dev/full and err captured in a string. It expects kExitFailure and the message each time. It should also run the built wendlecott-cli as a separate process with stdout redirected to /dev/full, doing a `check` against a FakeWhoisServer. That proves the exit code reaches the shell. The fake server answers from the test's event loop, so the wait has to keep the loop turning, which QTRY_VERIFY_WITH_TIMEOUT does and a blocking waitForFinished would not. XDG_CONFIG_HOME goes into the test folder so the child process leaves the user's configuration alone.